The source tree isn't consistently formatted. Several files, this fuzz target among them, are wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of order. Bring the code in line with the formatter so that format checks pass and future diffs carry no whitespace noise.

The fuzz target parses a sweep message and checks that the levels are non-empty, finite and match the band's number of points. It then formats the message again and parses it back. Behaviour is fine. The problem is layout: the "a point per level" check is split over two lines, and the nested parseSweepMessage(formatSweepMessage(...)) call is aligned under the opening parenthesis. That is how the formatter wraps at a narrower column limit. With the wider limit the check fits on one line, and the inner call breaks once after the outer parenthesis. Other files probably show the same drift, including the lower_bound call in SiteRadios and the listen callback in SiteWatch, where the includes are also unsorted.

I'll rerun the formatter over the affected files rather than edit them by hand, so the output matches whatever the format check produces. No tokens change, so the fuzz checks and their messages stay the same. The test that matters is the formatter's dry run on these files, which should report nothing. The build and the fuzz target should also behave as before.